The web view is gaining a second kind of custom scheme, where the host receives a request on the main thread and answers it later, possibly after other work. The code that turns a WebKit scheme request into our HTTP request (method, URL, headers, optional body) and the code that turns our HTTP response into a WebKit reply are both private to the worker-pool scheme handling. The new path needs exactly the same translation in both directions. Reuse it rather than copy it, so both kinds of scheme keep the same status, header and Content-Type behaviour.

Today the scheme request pool handles both translations itself, inside its anonymous namespace. `readRequest` takes the method, defaulting to "GET" when WebKit gives none, plus the URI and every header through `soup_message_headers_foreach`. When `RequestBody::Read` is asked for, it reads the body stream in 4096-byte chunks until a read returns zero or less. `finishTask` does the opposite direction inline. It wraps the response body vector in a GBytes that owns it through `boxUserData`, builds a memory input stream and a `WebKitURISchemeResponse`, and sets the status and content type. It then copies the headers and adds Content-Type when the handler's headers lack it, because once headers are set the page sees only those. Finally it finishes the request.

The web view now needs to answer scheme requests from a reply object on the main thread, outside the pool. That object must produce the same WebKit response, so the response-building code has to be callable from outside this file. The request side is useful too: anything that wants method, URL and headers from a `WebKitURISchemeRequest` should get them the same way. So the plan is to lift both into free functions in the pool's namespace, `readSchemeRequest` and `answerWithResponse`, and declare them in the header next to `answerWithError`, each marked main-thread. `finishTask` shrinks to its error check followed by one call, and `serve` calls the renamed reader.

I considered a virtual hook or a callback on the pool, so the web view could borrow the pool's finishing logic. That would tie the reply to the pool's task type for no gain. The translation depends only on the request and the response, so plain functions are the smallest step and match how `answerWithError` is already exposed. `answerWithResponse` takes the `HttpResponse` by value. `finishTask` can then keep moving its response in, and a caller holding a const reference pays for one copy of the body. That seems fine for now.

The behaviour must not change in the move. The status cast to `guint` stays, as does leaving the content type unset when it is empty, the case-insensitive check for an existing Content-Type header, and the stealing of the headers object into the response. The GBytes free function must still release the boxed vector exactly once, so the `release()` after capturing `data()` and `size()` has to stay in that order. An empty body should still produce a zero-length stream. `readSchemeRequest` reads the body on whatever thread calls it. That is fine for the pool, which calls it from `serve`. A caller that wants to read a large body elsewhere, or only up to some limit, probably has to pass `RequestBody::Ignored` and read the stream itself; I should check how the new web-view path does that.

The header has to declare both functions, and the web-view file has to include it and call `answerWithResponse` from its reply's respond path. Nothing else in this file needs to change. `finishTaskGuarded` still guards the whole finish with `answerWithError` as its fallback.

A test should check that a pooled scheme still answers with the handler's status, content type, headers and body byte for byte. It should cover a response whose headers include Content-Type in a different case, so no second Content-Type is added, and one with only `contentType` set, so the header is added. It should also cover a request with a body when `RequestBody::Read` is set and when it is not. The same checks, run through the new reply path, should show that both kinds of scheme answer alike.